Labels in the search panel and the menu bar each build their own Arial font at a given point size, set text and colour, and resize, and every copy repeats the same few lines. This duplication makes it easy for the panels to drift apart in look. The panels should create these styled labels and fonts through one shared way, with the look left as it is today.

Right now makeOptionLabel in the search panel creates an EventLabel, builds a QFont named "Arial" at 9 points, sets the text, calls setTextColour with kLabelText and runs adjustSize. It then adds the pointing-hand cursor and the twips position. initSearchPanel builds a second Arial font, at 10 points, for Text1. The menu bar builds a 9-point Arial font for its caption and repeats the same steps for its three title labels at 7.8 points. I want one place that turns a point size into an Arial font, plus a templated label maker that takes a parent, text, size and colour and returns the concrete label type. That way callers keep an EventLabel* and can still set the cursor or frame shape. A plain QLabel factory would make every caller cast, so I'll use the template.

With the maker doing the colour work, this file probably no longer uses Palette.h directly, and that include can go in favour of the new controls header. I should still check that nothing else here uses setTextColour or colorFromBgr. kLabelText is defined here through colorFromBgr, so that function has to stay reachable. The order of operations inside the maker matters. adjustSize has to run after the font and text are set, or the labels come out the wrong size. A test should check that an option label keeps the same font family, point size, colour, text and size as before, and that Text1 still uses 10-point Arial.